The program runtime lives under the textnum library: console and text-file I/O, I/O error checking, program start and halt, and command-line parameters. textnum is meant for text and number handling such as ShortText. Because the two are mixed, every tool, including the plotfile probe, reaches into textnum for basic file and process plumbing, and it is hard to tell what depends on number formatting and what only needs I/O. I want the runtime kept apart from the text-number code, with every tool and probe behaving exactly as it does today.

Right now the probe's helpers all call into textnum. Say and SayLine write to textnum::ConsoleOutput(). Header and WriteIcons declare static textnum::TextFile objects and drive them through AssignFile, OpenForReading or OpenForWriting, CheckIoError and CloseFile. Extract prints through WriteReal and WriteInteger. main brackets everything with StartProgram and HaltProgram. The includes match: textnum/termination.h and textnum/textfile.h. None of these calls has anything to do with text numbers. They are file handles, console streams and process lifecycle.

The cause is only where things live. The runtime pieces grew up inside textnum, so the namespace name says "text numbers" while the contents are mostly the program shell. I plan to move termination, textfile and params into a runtime directory and namespace. I also want StartProgram in its own startup header, so a program that only needs to start and halt doesn't pull in everything else. The probe never included a separate header for StartProgram, so it probably came in through termination.h or textfile.h. After the split, this file has to include the startup header explicitly.

I could leave textnum as it is and add forwarding aliases or using-declarations in a new namespace. That would keep two spellings alive indefinitely and hide which code really depends on what. A straight rename across the callers is mechanical and leaves one name per thing. Forwarding headers would also blur the dependency boundary the move is meant to draw. So I rename the qualifiers and the include paths everywhere and keep no compatibility shim.

ShortText stays in textnum. Extract still builds a textnum::ShortText from the line text and passes it to plotfile::ExtractNumber, and that must not be renamed by mistake. The other tools need the same care: numfix keeps textnum/shorttext.h and uses textnum::ShortText::kMax, and rondelay keeps `using textnum::ShortText` next to `using runtime::TextFile`. A blind search-and-replace on "textnum::" would break these. The plotfile library itself (ReadPlotHeader, WritePlotHeader) takes TextFile arguments, so its headers probably need the same rename. That still needs a look, along with any other runtime helpers, such as StoreAsDouble used by rondelay.

Beyond this probe, the moved headers affect every caller. numfix uses ReadText, SkipLine, LineRoom and CommitLine. rondelay uses ReadChar, ConsoleInput, ParameterCount and ParameterText. plotsvg uses FetchIoError, SetTextBuffer and CheckBreakKey. The build files also need updating so the new directory compiles and links into each target.

Nothing should change at runtime, so the tests should pin down current behaviour. The header command copies a plot header from IN to OUT. The write-icons command writes a header with has_icons set, the given icon count, one line and two points. The extract command prints the value, a space, the error code, then the line in brackets. init-nomem, sixbyte and log10 give the same output, and usage text appears for bad arguments. The exit code passed to HaltProgram must stay the same for each command. Building every tool after the move also confirms that no stale textnum include or qualifier is left behind.